The lambda bodies passed as the work field to bodies.add_async in the software, popup guard and diagnosis command registrations are indented inconsistently with the opening brace. Indentation should follow the project's formatting style, so the files read cleanly and formatter runs produce no churn.

In add_software_commands, the bodies of the winget_uninstall_one and winget_install_one lambdas, and their closing braces, sit a few columns short of where the formatter puts a lambda nested inside a designated initializer in a call argument. The same misalignment shows up in popup_guard_refresh_rules and support_local_treatment. Probably these were hand-edited, or formatted with a different configuration. The wrapped winget_upgrade_one registration already aligns under its opening parenthesis, so only the multi-line lambda bodies are off.

The fix is whitespace only. I re-indent each lambda body and its closing braces by three columns so they match the formatter's output. Token order, string literals such as "id", "version" and "module", and control flow stay exactly as they are, so behaviour cannot change. I won't restructure these calls to match the upgrade form, because that would add churn for no gain. There is nothing to test beyond a clean build and a formatter check that reports no further diffs. Other files registering async commands the same way still need a look.